The download tests fail when the Windows build runs under Wine. The two zip tests start the host's Python to build their archives and then wait for it to exit. Wine does not reliably report the end of a host program, so the tests give up even though the archives were written. The named-proxy test also fails because WinINet writes the default port into the request target it sends to the proxy, which the test does not expect. Both problems come from the test, not from the downloader, so these tests should pass under Wine as they do natively.

Today ZipDownloadsUnpackWithoutLeavingTheirFolder and ADamagedArchiveKeepsWhatCameBeforeTheDamage each repeat the same setup. They create a zips folder under root_, start PythonProgram() on download_zips.py through TestSupport::ChildProcess, and assert that WaitForExit succeeds within 60000 ms with exit code 0. Under Wine the child is a host program, and Wine does not wait for it, so WaitForExit does not give a usable answer even when the script has finished its work. The exit code cannot be relied on there, so I need a sign that the script is done that both environments can see.

The sign I will use is a file. The script will leave a "done" marker in the zips folder as its last act, and the test will poll for it with the fixture's existing WaitFor and TestSupport::PathExists. This works whether or not the platform can report the child's end. I am putting the logic in one fixture helper, MakeZips, because the two tests already duplicate it. The helper creates the folder, starts the maker, waits for the marker, and returns the folder path, or an empty string if any step fails. Each test then only asserts that the result is not empty. Returning an empty string rather than asserting inside the helper keeps gtest's fatal assertions in the test body, where they stop the test.

The cost is that the exit code is no longer checked. A script that fails partway never writes the marker, so the wait times out and the test still fails, but with a less specific message. Because the marker must be the last thing written, download_zips.py needs a look to make sure it writes done only after both python.zip and infozip.zip are complete. Otherwise the test could read a half-written archive. The marker also has to be in the folder the helper passes to the script, which is zips.

For the proxy test, WinINet sends the request target to the proxy as an absolute URI that includes ":80". The server-side expectation is still the URL without the port. Rather than relax the comparison or branch on platform, I will normalise the recorded target by replacing ":80/" with "/" before comparing, using ReplaceAll from text_utilities.h, which I need to include. This keeps the host and path exact, and it only drops an explicit default port, which means the same request. A non-default port or a wrong host would still fail.

What the tests should pin down stays the same. Both archives unpack without escaping their folder, a damaged archive keeps what came before the damage, and the proxy receives exactly one request for the expected host and path. Separately, the receive side is being changed so that bytes beyond an announced size are not counted as body. That belongs with the downloader, not with these test fixes.